Right-clicking a question or answer text field shows only Qt's stock edit menu. It lacks the program's own context menu, and in particular the Format and Symbol submenus, whose entries should come from the loaded configuration's format and tag lists. Picking such an entry should insert the matching markup just as the menu bar does. Every entry should be enabled or greyed by the field's real state, and Paste should follow what the program can actually paste. Until then, markup has to be typed by hand or fetched from elsewhere.

Today the field has command handlers for the edit commands and their update states. OnFormatTag and OnInsertTag take a configuration node and walk the XPath result themselves through a local NthTagEntry helper. That helper counts only entries whose "tag" attribute is not empty. OnFormatTag treats a missing "args" as 1 and a non-number as 0. Nothing connects these two handlers to a menu the user can open from the field, because contextMenuEvent is not overridden. Paste is enabled by QPlainTextEdit::canPaste, which may not match what the program's clipboard wrapper accepts.

The field needs a context menu. I will build it from the resource menu kContextMenu through the usual AddMenuItems path, with each action carrying its command id in its data. The two submenus, Format first and Symbol second, get the configuration's entries appended. Named entries are numbered from kFirstFormatTag and kFirstInsertTag. Separators in the configuration become menu separators and take no id. That numbering has to agree with how the handlers find an entry. So I will move both the parsing and the lookup into shared helpers, ReadMarkupEntries and NthNamedEntry from form_rules.h, and use them for both building and executing. I still need to check that NthNamedEntry skips exactly the entries that fillMarkupMenu gives no id to, and that CMarkupEntry keeps the old "args" default. The handlers also guard against an empty tag.

The field has no natural path to the configuration. I could pass it in to each field, but fields are created inside many forms. Instead I will add a single static source, SetConfigSource, which the application sets in InitInstance and clears in ExitInstance. Its callable returns a null node until the templates are loaded, so opening a menu never triggers a load. Configuration() returns a null node when no source is set, and the menu then keeps the resource entries as they are. The ranges kFirstFormatTag to +99 and kFirstInsertTag to +99 are registered with OnCommandRange, so a chosen entry routes through OnCmdMsg like any other command.

The resource submenus probably contain a placeholder item. fillMarkupMenu removes it only after adding real entries, so an empty list or a missing configuration leaves it in place rather than showing an empty submenu. If the resource menu is missing or has no items, an empty QMenu comes back. Before exec, updateActions walks the menu recursively and asks UpdateCommandState for every action that is neither a separator nor a submenu. Placeholder or unhandled ids then get whatever state the command routing gives them, and I should check that this reads as disabled. After exec, submenu and separator actions are ignored.

For Paste, I will enable it when CClipboard(this).GetText succeeds, so the greyed state matches what the program actually pastes. This probes the clipboard on every update, which seems acceptable.

Tests should cover several points. A field with a configuration source gets Format and Symbol submenus that list the configured names in order, with the placeholder gone. Choosing the nth named entry inserts that entry's tag, even when separators come before it. An entry with args="0" inserts without arguments. With no source or an unloaded configuration, the placeholder remains and nothing fails. Cut and Paste are disabled on a read-only field. ExitInstance must leave no dangling callable behind.